Font and alignment codes for the PDF printer are declared again as local constants in each file that uses them, under different names. One file calls the font kHelvetica and another calls it kArial, both meaning 0. The cell code uses kLeft/kCentre while its callers use kAlignLeft/kAlignCentre. I want one shared definition that every caller and the printer use, so these values cannot drift apart.

Today this report builder defines its own kHelvetica, kRegular, kBold and the three kAlign constants. The value 0 is passed as the font to PDFSetFont, and the alignment values go to PDFSetAlignement. Another builder repeats kArial, kRegular and kBold. The printer's cell code keeps its own kLeft, kCentre, kRight and kJustified. It checks incoming alignments against them and switches on them in CellLine. If any copy changes, a caller could send a code that the printer reads differently, with no compile error. PDFSetAlignement would at best fall back to left alignment with a complaint.

I am putting the codes in a single pdf header and pulling them in with using-declarations. That way, call sites like Font and Cell keep their short names and the bodies barely change. The font name settles on kArial, so here Font passes kArial in place of kHelvetica. The value has to stay the 0 this file used before, so the output is unchanged. The other builder keeps its colour constants local because only it uses them. A test should check that each alignment passes PDFSetAlignement without a complaint. It should also check that justified text still spreads its word spacing.